Adding a transfer or write-off line from the movement card does not work well. The line and the operation's summa are written but left uncommitted, and the card has to commit them later together with the batch's remainder. The receiving person is always stored as empty, and the line's note and document number are dropped. A transfer with no receiving warehouse is accepted. The line, its batch remainder and the summa should land together in one step. The receiving person, note and document should be kept, and a transfer with no destination should be refused. The card should also be able to check a quantity against what the place holds without writing anything.

Today `addLine` returns early for a non-positive quantity. Otherwise it takes the operation's lock with `lockOperationOrRefuse`, reads `stock::placeBalance` for the source place, and refuses with NotEnough when that is below `kolvo`. If there is enough, it inserts the obrt2 row and calls `rewriteSumma`. The row's receiving side is `line.receiving` in `idsklad` but a hard-coded 0 in `idmol`. The source place goes into `idsklad2`/`idmol2`, and `note` and `dokum` are never written. Nothing commits. The batch's remaining quantity is recomputed only when the card later commits through something like `stock::SetOi`. So for a while the line and summa exist without an updated remainder, and the result depends on the card remembering to finish the job.

The fix is to run the lock, the balance check, the insert and the summa inside `stock::changeBatch` on `line.idobrt`. The receipts side already writes its card lines through the batch-change path, and this makes the line, the batch's `oi` and the summa one committed step. I keep `lockOperationOrRefuse` inside that step, not before it. A desk deleting the operation as empty then waits for this step and sees the new line, rather than deleting the operation under it. The balance is read under the batch's lock for the same reason: another desk's issue from the same batch cannot slip in between the check and the insert. I reset `outcome` at the top of the step because it may run more than once, probably on a retry. A stale NotEnough or id from an earlier attempt must not leak out.

Before anything is locked, a transfer with `receiving == 0` is refused with a DbError ("Не указан склад, куда пришел товар"), the same wording the receipt path uses. A line like that would otherwise move goods nowhere. The insert now takes `receivingMol` for a transfer (0 for a write-off), plus `line.note` and `line.dokum` through `sqlText`. `NewLine` needs those three fields, and the test fixture should set `receivingMol`.

For a card that wants to validate before saving, I add a read-only `checkLine`. It has the same early return for non-positive quantities, reads the place balance, and reports NotEnough or Written along with the available amount. It takes no locks and writes nothing, so it is only advisory; `addLine` stays the authority at write time. The movement card's new-line flow probably uses both. It should show the held quantity on refusal and keep the card open.

The tests should check four things. After `addLine` there is no pending work and exactly one committed line. The committed row carries the ttype, the receiving warehouse and person, the source place in `idsklad2`/`idmol2`, the quantity, the date, the note and the document. The committed summa and the batch's `oi` are updated: reduced for a write-off, unchanged for a transfer within the batch. Finally, a line refused for lack of stock writes nothing, and a transfer with no receiving warehouse throws and writes nothing.